When a local file's decode thread ends early, the session keeps reporting `playing` true. This happens when the file can't be reopened, when a packet fails, or when the body throws. The page therefore never moves on to the next track. Any end of the decode thread should leave the session stopped.

Right now the decode thread in `play_local` wraps `decode_thread` in `runtime::guarded` with the `decode_fault("[Local]")` handler. That logs "[Local] Packet: …" and turns a throw into the thread's result, but it does nothing to the shared playback state. Only a completed track sets `stopped`. A file removed before the thread opens it, or one whose decode fails partway, leaves position answering `playing` at a stale position until someone calls stop. Patching each early-return path inside the decode loops would be scattered and would probably miss the fault path. So I'll move the thread's top into a `run_decode_thread` helper in session_threads. It runs the body under the same guard and fault message, then sets `shared.stopped` whatever happened. The lambda now captures `shared`.

The on-demand decode thread gets the same helper. Setting `stopped` twice after a normal completion should be harmless. The tests should cover two cases. First, a file removed before open should end the session with position 0, duration 0 and `playing` false, and still print "[Local] Session stopped". Second, a FLAC cut in the middle should end its session where the decode fails, well before the duration in its header.